Videos recorded on phones often carry a display-rotation tag, for example portrait footage stored sideways. Today the decoder hands out pictures exactly as they are stored, so such clips play on their side or upside down. Pictures should come out upright, at the size they are meant to be shown at, with no extra work for players whose streams are already upright.

Right now convert_picture runs sws_scale straight from the decoded planes into an RGB24 frame sized width by height. match_converter sets up sws_ctx for exactly that target. Nothing looks at the stream's display orientation, so a rotated stream comes out exactly as it was stored. I want to keep a PictureOrientation in MediaDecoder that is fixed at construction. Its setup probably needs a look wherever the stream is opened, and width and height should then describe the upright picture. For an upright stream I keep the single sws_scale into the output frame, so the common case costs nothing extra.

swscale cannot rotate. So for a turned stream I first convert at the stored orientation, with width and height swapped when the orientation transposes. That goes into a reusable unturned_picture owned by the video thread. Then I turn the result into the handed-out frame. match_converter has to size the converter the same way. If unturned_picture cannot be allocated, convert_picture returns an empty frame. Tests should cover 90, 180 and 270 degree turns and flips on small known patterns. They should check the output dimensions and the pixel placement, and that an upright stream is unchanged.